Sources can only open a directory by its full path and keep it open for the whole run. Walking a tree needs two more things: opening a child of an open directory by name without following a link, and closing a directory when done, so memory and handles do not pile up. Listings should also tell directories apart from devices and FIFOs.

Today the archive source's open_directory normalises the path and gives back the index of any Directory with the same path. Otherwise it scans and appends a new one, and every entry stays held until the run ends. The interface now asks for open_subdirectory and close_directory. For the archive, opening a subdirectory can just join the parent's path with the name and go through open_directory, because there are no links inside an archive to refuse. Closing has to free the members and by_name, and drop the members' ordinals from wanted_. I mark the Directory as closed instead of erasing it, so the other numbers stay valid. That is why open_directory's search must skip closed entries: a reopen gets a fresh number rather than the emptied one.

The listing kind also gets split. Members that are directories become kDirectory rather than kOther. look then sets facts.directory only for kDirectory, where before it was simply "not regular". The FAT source needs the same closed flag and kind change. A test should reopen a path after closing it and get a new, working number. It should also check that a closed member's ordinal is no longer in wanted_, and that listed directories come back as kDirectory.